When a host or a loaded state sets the output or analyser parameter to a value that is not a finite number, the processor uses that value as it is. A NaN or infinite output level can poison the gain smoothing and produce non-finite audio. The per-band parameters have the same exposure. Hostile or corrupt state should never leave the plugin producing bad audio. These parameters should run with their defaults whenever the stored value is not finite.

Right now readOutputGain converts outputParam's raw atomic straight to gain with decibelsToGain. processBlock casts analyzerParam's raw value to int to pick the analyser mode. Neither checks that the value is finite. A NaN in dB becomes a NaN gain that reaches the outputGain smoother, and it probably stays there after a valid value comes back. Casting NaN or infinity to int is not well defined, so the mode comparison is unreliable.

I'm adding the same finite-or-default guard the band snapshot now gets. Two private readers, readOutputGainDb and readAnalyserMode, fall back to outputDefaultDb and analyserDefaultMode, which the constructor captures from the parameter defaults. processBlock and readOutputGain then go through these readers. I'm not clamping at each call site, because centralising the check keeps a raw load from slipping in somewhere else later. The state-load fuzz check should confirm that every processed sample stays finite, in both stereo and mono blocks, for arbitrary state bytes.